Deleting a simple list entry can race another seat that is saving a row that uses that entry. The in-use check can run before the other write commits, and the entry is deleted while something still refers to it. Deletion should refuse whenever the entry is really in use.

Right now SimpleListService::remove opens a transaction, reads the row, asks for a refusal (the use check), and then logs and deletes. Nothing stops a second seat from inserting a row that names this entry between the check and the delete. If that second write has not committed yet, the check simply does not see it. I want to lock the target row first, with db::lockForDelete on m_config.table and rowId, passing missingRowMessage() for the case where the row is already gone. A seat writing a row that names the entry then holds that lock until it commits, and my refusal check sees its row afterwards. Goods and PartyBook get the same treatment, so the approach stays consistent across the project.

I also add an m_stepHook call with the step "checked", after the refusal passes and before the log and delete. Tests can pause there. A test should start a writer that names the entry and leave it uncommitted. It should then run remove and confirm that remove waits for the writer and afterwards refuses the delete. A second test should delete a row that is already missing and check that it returns missingRowMessage().